The shared vibrato setup always scales vibrato depth by the song's slide-up unit. The S3M player being added needs vibrato whose depth per parameter step differs from that unit, such as a finer variant. Vibrato depth should be settable per call, while existing callers behave exactly as before.

Today vibratoSetup returns early when the channel has no note. Otherwise it resolves the parameter against vibratoMemory and returns if the result is zero. It then sets vibratoDepth to the low nibble times player.song.slideUpUnit, stores the memory and the speed from the high nibble, and restores vibratoOffset from the saved offset. The S3M constructor sets slideUpUnit to -4. That suits normal vibrato but leaves no way to ask for a different depth unit, which S3M fine vibrato probably needs.

Passing the unit as a parameter is simpler than temporarily changing song.slideUpUnit or copying the whole setup into the S3M effects code. I'll keep the three-argument overload as a thin forwarder so current callers stay unchanged, and declare the new overload in the header. The memory and no-note handling stay shared. A test should check that the forwarder still yields the same depth as before. It should also check that an explicit unit scales the depth for a non-zero parameter and that a zero parameter with empty memory leaves the channel untouched.